Each editor page carries its own copy of the same plumbing. That includes key-press routing through an event filter with Enter and Ctrl+O/Ctrl+X handling, a trace sink, the name list and its refill, and spinner wiring. The main window also wires every page by hand and opens an image on each one separately. The pilot page should rely on the shared page behaviour. That way a new tab can be added in one place, and the pages keep behaving alike.

The pilot page now keeps its own NameList in m_list and refills the table through m_ui.fillList. It installs itself as an event filter on every child in watchKeys, overrides eventFilter and keyPressEvent, and guards re-delivery with m_redelivering. It also stores its own m_trace, set through setTraceSink. The main window calls setImageSession and then rebuildList on this page, setImageSession and loadUpgradeTable on the upgrade page, and wires owner and trace per page. All of that is per-page knowledge that should live once. My plan is to give EditorPage the key watching (watchKeys taking the search edit and a search action), the trace sink, and a virtual openImage. The main window can then build its tabs from a table and loop over them.

For this page, openImage sets the session and rebuilds the list. The list lives in the shared name-list view, so nameList() reads from m_ui.names. I also drop values(), which I need to check has no remaining callers. A small showList helper clears m_listChangesLoad while the view is refilled, so neither the clear nor the refill triggers a load. Only the explicit first-row selection does, and only when rowCount is above zero. The spirit-level steppers move to the shared StepEdit. Tests should cover these points: opening an image selects and loads the first pilot; an empty or failed list leaves the buttons disabled; Enter in the search box still searches; the owner shortcuts still reach the window.